When the controls file can't be loaded, the warning only says it "cannot be read" and not why: too large, not a regular file, missing, or an OS error. Replay loading reports the same cases in its own wording. Users need one clear, shared reason in these messages.

Right now ReadRegularFile returns a status and an errno, and each caller turns that into text itself. The controls loader prints a bare "cannot be read" for every failure but a missing file. The replay loader uses its own fopen/fread loop and builds its own "larger than N bytes" or strerror text. It also opens a FIFO blindly. I want one function in the regular-file code, RegularFileProblem, that maps the status to a reason. kNotRegular gives "not a regular file". kTooLarge gives "larger than maxBytes bytes", which is why maxBytes is passed in. kMissing gives the errno text, falling back to ENOENT when no error was recorded. kFailed gives strerror, or "cannot be read" if errno is zero. kRead gives an empty string. The switch has no default, so a new status gets flagged.

Callers then change. The controls warning puts the reason in parentheses. The replay loader moves onto ReadRegularFile and keeps "cannot be opened"/"cannot be read" prefixes, choosing by status. Tests should pin each string: a 17-byte file with limit 16, a FIFO, an absent path, a path under a regular file ("Not a directory"), and empty for a file that reads fine.